The Websafe, Failsafe and JavaScript buttons on the main form are greyed out and do nothing, so users cannot use those colour features. They should become clickable and run their commands. The color-pick and JavaScript-names-only checkboxes should stay disabled for now.

Right now CreateControls ends with a loop that disables chkColorPick, chkJSNamesOnly, cmdFailsafe, cmdWebsafe and cmdJavaScript, with a comment saying their work comes later. ConnectControls wires up the menu actions such as mnuFileExit, mnuEditCopyColor and mnuEditPasteColor, but it connects none of those three buttons. So even if the buttons were enabled, clicking them would do nothing. Their handlers are ready now, so I take the three buttons out of the disabled list and leave the two checkboxes in it, since their behaviour still isn't built.

I connect QPushButton::clicked for each button to a lambda that calls cmdWebsafe_Click, cmdFailsafe_Click and cmdJavaScript_Click. That follows the lambda-forwarding pattern ConnectControls already uses. The handlers still need declaring in the header and implementing elsewhere. A test should check that the three buttons are enabled after construction, that the two checkboxes are still disabled, and that clicking each button calls its handler.